The Options dialog test pins each control to an exact twip rectangle. Any reasonable change to the layout breaks it, yet it never checks what actually matters: that controls sit inside their frames and don't collide. The test support needs a window-wide layout check for that. The Options and main-window tests should use it, so layouts can move freely without hiding overlap or spill-over.

Today the test support has clippedCaptions, which reports captions cut short. Nothing reports geometry problems, so the Options test falls back on comparing geometry() against pixels(twips) row by row. I want a function that walks the window breadth-first from the top widget. At each level it takes the direct children that have an objectName, skipping empty names and Qt's internal "qt_" parts. It reports a control whose geometry is not contained in its parent's rect, and any pair of named siblings whose intersection is wider and taller than one pixel. I allow that one pixel because rounding from twips leaves adjacent controls sharing an edge pixel. Checking siblings only, and not every pair in the window, matters: children of different frames live in different coordinate systems.

One edge case is scroll areas. Their content hangs off the viewport, whose "qt_" name the walk skips, so I queue the viewport explicitly after handling a QAbstractScrollArea. That needs the QAbstractScrollArea include. The header gets a declaration saying the output format is "name: fault". The Options test drops its twip column and the pixels using-declaration. Instead it asserts that each control is visible and that layoutFaults joins to an empty string. The main-window test adds the same empty-string check after resizing.